An XY arc whose centre would need to move far to be valid must be rejected with KTR4_ERR_RANGE and leave the card untouched at every scale. Near 2e9 pulses the centre correction currently misjudges it because coordinate differences wrap. Large arcs should behave like small copies.

The centre correction (correct_arc_centre) already forms squares and their sums exactly in 64 bits, so a large arc is corrected like its scaled-down copy. The differences of the coordinates are still taken in 32 bits, though. With the centre 2e9 pulses one way and the end 2e9 the other, the true gap is 4e9, which wraps to about 0.29e9. The correction then treats the end as lying well inside the circle, and an arc that should fail looks fine. I will do the differences in 64 bits. Rejecting large coordinates up front is the wrong fix, because they are legitimate inputs. I will also update the header comment to say differences are exact too.

For a unit test, correct_arc_centre at ±2e9 should return kArcCentreStillShort with the centre moved by one pulse. Across scales, a centre just short of the middle should still be short, and one in the middle should be OK. At the card level, KTR4_ARC_center_move_XY should get the centre s one way and the end s the other, for s from 2e6 up to 2e9. The centre would have to move s/2 pulses, which is beyond what the correction reaches. So the call should return KTR4_ERR_RANGE, make no register writes or commands, and leave commanded_end at 0. The trace is cleared for each scale.